In wells that are almost entirely positive, with a broad positive cluster, the few negative droplets far below it are not found. They are too few to make a valley beside the cluster, and too few for the rule that calls a long lower flank a second group, so the well is treated as a single cluster and its count is wrong. When a handful of droplets sit well below the cluster, more than its own spread would put there by chance, they should count as negatives. One or two stray droplets should still tell nothing.

In `groupBeside`, a second group below the main one needs no valley only when the left flank is long: `left` has to exceed both `few` and `FlankShare` of the values, and also `FlankRatio` times the right flank. In a well that is nearly all positive, the negatives might be three droplets out of a few thousand. They fail the share test outright. A broad positive cluster also has a wide flank of its own, so a valley would never stand out of the counting noise. The result is `-1`, and the negatives merge into the positives.

What sets these droplets apart is not their number but where they sit. Below about four of the group's deviations, a normal flank holds roughly one droplet in 30,000; that is `upperTail(4)`. I plan to add a second test after the flank test. It counts the values below `main.centre - DimFlank * main.spread`, and it splits there when a Poisson count with mean `(hi - lo) * upperTail(DimFlank)` would reach that many with a chance below `TailChance`. This follows the same reasoning `tailBelow` already uses for each droplet, and it uses the same threshold, so both places decide "more than chance" in one way. I'm not lowering `FlankShare` or `few` instead. Those guard against shoulders and flat flanks in ordinary wells, and loosening them would split clusters that only look uneven. A test based on probability grows with the number of droplets on its own terms.

The Poisson tail sum in `tailBelow` is written inline. I'll pull it out as `atLeast(k, expected)`, which gives one minus the sum of the first k terms, clamped at zero so that rounding cannot make it negative. In `tailBelow`, the old loop ran k from `lo` to `i`, which is `i - lo + 1` terms. So the call becomes `atLeast(i - lo + 1, expected)`, and the result for each droplet does not change. The comment at the top of the file also needs to mention this third way of seeing two groups without a valley.

`fitMixture` has a second catch. When the upper group's coefficient of variation is more than `BroadUpper` times the lower one's, it fits again from the top, on the idea that the broad upper group is really rain plus a few positives. In a well that is mostly positive, that idea is backwards. The broad cluster is the positives, and a refit could carve it up. So I'll return early when `m_upper.count > m_lower.count` as well. That only skips the refit; the first fit still stands.

Some edge cases. `dimCut` is clamped to `[lo, hi]`, and the test requires `dimCut > lo`, so an empty lower range never splits. `atLeast(k, λ)` for a small λ is about λ^k/k!. With 1590 droplets, λ is about 0.05, so two droplets give a chance around 1e-3, which is not below `TailChance`, while three clear it easily. That matches the wanted rule that one or two tell nothing. With more droplets, λ grows and more negatives are needed, which is the correct direction. This relies on `main.spread` being a fair estimate. If it is too small, a long natural tail could trip the test, so the existing plate wells should still pass.

For tests, I'll add plate wells of high positive fraction (at least 0.9) and broad positives (CV at least 0.15), leaving out report-only kinds, for several seeds. I'll also run these kinds at 1590 droplets, except where the fraction is so high that few or no negatives would be left. Those cases should find the negatives whenever there are three or more. The existing cases must keep passing, both to show the unchanged `tailBelow` behaviour and to catch false splits.